The German message and question boxes currently open with no owner window. The box is not modal to the application's window, so it can end up behind the window while the user can still work in that window. When a parent component is given, the box should be modal to the top-level window of that component. During the start-up checks, before the toolkit exists, a box with no owner is still needed.

Today JovOptionPane::show drops its parent argument. It calls MessageBoxA with a null owner and maps the style and the pressed button through boxStyle and answerOf. The header comment says the box is modal to its owner, but no owner is ever passed. The parent is typed as a plain JovObject, so show cannot find a window handle from it. My fix is to make the pane a JovComponent whose peer does the Windows work. The pane holds the message, title, type and parent component. ask() calls addNotify to get a peer, has the peer show the box owned by the parent's top-level window, then calls removeNotify. This moves the MessageBoxA details into a JovOptionPanePeer and matches how the other components split logic from their peers. The other option is to reach into the parent's peer for an HWND inside show. That would leak Windows types back into the AWT-level class.

The toolkit may not exist yet during the start-up checks. For that case ask() calls a static peer showBox with a null owner, which keeps today's ownerless behaviour. If no peer can be made, the answer is CLOSED_OPTION. The pane starts invisible. show creates the pane, holds a reference only for the length of the call, and then releases it, because the parent does not keep it. Callers that pass a JovObject parent need updating to pass a JovComponent or null. Tests should cover the no-toolkit path, and should check that toString reports the text.